The misuse test suite has grown awkward. The helper that builds a cycle of branches takes a boolean that switches between an element holding itself and an element holding one above it, so both cases read the same and the flag hides which one is meant. Two cases, calling a method on a null Gadget handle and an element holding itself, are no longer wanted in this table. The suite should keep only the one-above cycle, built by a plain helper with no flag, so each remaining misuse case names one clear behaviour.

Right now `holdEachOther` takes a `GadgetModel` and a flag `itself`. It creates `top`, and either reuses `top` as `below` or creates a second branch. It appends `below` to `top` only when the two differ, and then always appends `top` to `below`. With the flag set, that last edit is a branch appending itself. Both the `ElementHoldingItself` and `ElementHoldingOneAboveIt` cases expect the same "cannot hold its own element or one above it" message, so the flag is the only thing that tells them apart. A reader has to trace the ternary and the guarded edit to see which cycle each case builds.

Since the self-holding case is leaving the table, the flag has no purpose. I'll replace the helper with `holdOneAbove`, which always creates two separate branches, appends `below` under `top`, and then appends `top` under `below`. That last edit is the one expected to fail. I'm not keeping a general cycle builder with a depth parameter, because only one shape is still needed and a bare name says what it does. I'm also dropping `UseOfANullHandle`, the case that calls `getTags()` on a default-constructed `Gadget`. I still need to check whether the null-handle message and the self-holding path are covered anywhere else, and note it if they are not.

The remaining `ElementHoldingOneAboveIt` case should still expect the logic error with the same message text. The failure has to come from the second edit, not the first, because appending a fresh branch under `top` is legitimate. The other misuse cases, such as `ChildOfAnotherModel` and the transaction ones, stay as they are. The listener and scenario suites are being touched at the same time, with some assertions added, the listener suite's `onCommit` assertions removed, and other edits. Those need their own run, but they don't depend on this helper.